Frontmatter editing is moving from a line rule to the block's top-level YAML entries. The fuzz target for it still assumes the old behaviour: every edit succeeds, a removal is checked line by line, and a repeated edit is stable only in narrow cases. It needs to check the new promises instead.

For a block the YAML parser reads, an edit must either keep the block readable, with the reader finding exactly the value written, or be refused with a clear error. A removal must leave no top-level entry of the key. A second identical edit must change nothing.

Today the fuzz target asserts that `edit_frontmatter_key` always succeeds once the note has a closed block or no block at all. For plain keys it runs the edit a second time, but it only requires the result to be unchanged when the note has no CR and neither the original nor the edited block ends with an empty last line. That is because the line editor drops a CR before each LF and an empty last line on every pass. For a removal it walks the edited block line by line and checks with `frontmatter_edit_line_key` that no line still carries the key. Finally `check_read_back` compares the value on its own.

These checks describe the old editor. The editor now finds top-level entries with the YAML parser, falls back to a cautious line rule for blocks the parser refuses, and replaces or removes only the bytes of the matching entry. That breaks three assumptions. An edit can now fail for a parseable block rather than leave it unreadable. A key line nested inside a block scalar or a mapping is no longer a top-level entry, so the per-line removal check would flag correct output. And because the other bytes stay as they were, the CR and trailing-line allowances for a second edit no longer make sense.

I decide whether a block is "structured" by running `detail::frontmatter_entry_spans` on the text between the fences, using the same function the editor relies on. That text must include the line end of the last line. `Found::yaml` leaves that line end out, so I take everything from the start of `yaml` up to `body` minus the three closing dashes. A failed edit is then allowed only when the block is structured and the error starts with "Cannot edit frontmatter key ". An unclosed block still has to fail as before.

For a structured removal I split the edited note again and require that its block still parses. I then require that none of its entries has a key equal under `frontmatter_keys_equal`. For the second edit I require strict equality, but only for plain keys of at most 1000 bytes and only when the block was structured or absent. The length limit is there because an implicit key can be at most 1024 characters. A block the parser refuses is edited by key lines, and that first edit may turn it into a block the parser reads, so the second edit could legitimately differ.

For a structured block I also read the whole edited note back with `read_note_frontmatter` and check that the key maps to the expected YAML value. `read_note_frontmatter` now goes through `split_frontmatter`, so the reader and the editor agree on the fences, including a byte-order mark and trailing white space on a fence line. The reader has its own limits: nesting depth, aliases, and a top-level key that is itself a list. So when it returns no data or no mapping, the check stops. I also skip it when the key or value is not valid UTF-8, or when the rendered key exceeds 1000 bytes.

The header comment of the target has to say the new promise: no top-level entry remains after a removal, and a readable block stays readable or the edit is refused. The inputs worth exercising are CR LF blocks, a byte-order mark, duplicate keys, keys inside block scalars, and blocks that only the line rule accepts.